The config response handling can only be reached through a live socket exchange. A caller that already holds a response message cannot have it checked and recorded. Response parsing therefore cannot be exercised or reused without a gateway round trip, and it should be.

Today configMessageHandshake builds the client config parcel and sends the request through socketSendAndReceive. In the same body it walks the parcel headers of the reply, insists that the first parcel's cooked flavor is PCLCONFIGRESP, and records what the response carries. Because the parsing sits behind the socket call, a test or another caller that already has the response bytes has no way to drive it. I want to split off the reading half as processConfigResponse, taking the connection and a std::span<const uint8_t> of the whole message. The header needs <span>. That mirrors how parseAssignResponse and ssoReplyToken take a span of the reply elsewhere.

The handshake then just returns processConfigResponse on the received value, so its error texts and behaviour should stay as they are. The span replaces the local ByteView. I should check that getParcelHeadersFromMessage still accepts the span. Tests should pin down three cases: an empty message and a message whose first parcel is not a config response both give "did not provide the expected Config Response parcel", and a well-formed response is recorded on the connection.